Grids with more than two columns are only half filled: the row-filling helper writes text into columns 0 and 1 and leaves the rest empty. New university statistics screens need grids with more columns. These screens are not section screens, so they also need to set captions and apply the model's control states, tooltips included. Today those helpers exist only for section screens.

FillRows now creates a QTableWidgetItem for columns 0 and 1 only, whatever the grid's columnCount is. A grid with three or more columns is left with empty cells. I'll loop up to grid->columnCount() so every column gets text(r, c). Two-column grids behave as before. The header comment should then talk about each of the grid's columns, not a two-column grid. A test should fill a grid of three or more columns and check the last column's text. It should also check that a list still fills column 0 only.

SetCaption and ApplyControls live with SectionScreen. The statistics screens and the degrees screen probably want them without depending on that class. I'll move both into these shared screen parts: SetCaption is defined here and ApplyControls becomes a template in the header. ApplyControls also starts applying states.hint as a tooltip, so ControlStates needs a hint array; that needs a check. The header needs QWidget, QString and array includes for the template. Callers that got these helpers from the section screen header probably need to include this header instead.